The Win32 back end's header says only that it is "the Win32 back end of the component layer". A reader cannot tell what it implements, or where it behaves differently from the shared component contract and from the headless test back end. That makes porting and test-writing guesswork. The header comment should say both.

Today the opening comment is a single line. The headless back end's header is getting a matching "Implements / Where it differs" summary, and the main window header is getting a map of where each handler lives. So the Win32 header should follow the same shape, so that someone comparing back ends reads parallel descriptions. This is a documentation-only change: no behaviour moves, and the includes stay as they are.

What I want to record is what the Windows build does:
- a top-level window with a menu bar and child controls, built by the shared layout walk
- EDIT controls without a length limit for the memo and search box
- owner-drawn push buttons and unthemed check boxes
- MessageBox for the simple box, and task dialogs for the confirmation and error report
- IsDialogMessage in the loop

The divergences matter most. Tab, Shift+Tab and Enter on a button are intercepted before the dialog manager sees them. Escape in the log box is swallowed so the window doesn't close. The caret is kept when tabbing into the log box. System colours are read at paint time, with a full redraw on WM_SYSCOLORCHANGE. WM_SETTINGCHANGE is surfaced via TForm::OnSettingsChange. Control IDs come from layout position, which the Windows tests rely on.

Each claim should be checked against the implementation before it is finalised. Nothing needs a test, since no code changes.